When the disk fills up, or a write to a capture file fails, during a history download, the program keeps going as though nothing happened. The partial file is renamed to the symbol's history name. On the next call it is skipped as already fetched, so a truncated history passes for a complete one. A failed write should stop the session with a clear "Unable to write …" reason. No partial history should be left under the symbol's name or as the temporary file.

At present ModemSession::captureText calls env_.write once and ignores the result. closeCapture ignores close, and DjhqSession::runDialogue, on the final page, renames the temp file to historyFile(symbol_) without checking anything. A short write or ENOSPC is therefore lost silently. The file that ends up under the symbol's name is what the "skip those already stored" logic treats as done, and that is the real harm.

I'll record the first failure in the session as a sticky error, tagged with the capture's file name. captureText will loop over partial writes and treat a zero return as ENOSPC. closeCapture will sync the data and check close. Once an error is set, no capture is written or opened again, because the disk that failed for IBM will fail for DEC too. Carrying on would also only bury the first reason. On the final page the rename happens only if there is no error, and a failed rename is itself recorded. With an error set, the temp file is removed and the dialogue stops. The driver then needs to report the error and treat it as final, with no redial.

The test should write a ticker list with two symbols and fail writes from the second call onward with ENOSPC. It should pin the exact message for RAW/_temp.djh, check that neither RAW/IBM.DJH nor the temp file exists, and check that DEC's page was never requested. HqRun has to read captureError after the dialogue finishes.